Deleting many elements from a large array whose keys cluster into long runs of used slots is slow. Every deletion shifts back the rest of its run, so deleting every other key of such an array walks the same run over and over. Deletions should cost little per element. Lookups, insertions and walks over the slots in order must behave and lay out the table exactly as they do now.

Today st_delslot empties slot i and at once shifts back the run of used slots after it. Each entry moves at most once, but the walk covers the rest of the run on every deletion, so deleting many keys of a run of hundreds of slots costs time quadratic in the run length. I mean to split deletion into two steps. st_markdead frees the entry at once and leaves a marker word in the slot: entry number 0 with the saturated distance, so probes walk past it. st_settle later shifts back every dead slot of a run in a single walk. Backward-shift deletions give the same layout in any order, so the final result does not change. st_delslot stays in place and settles at once.

Some things have to change with it. Dead slots must count toward the load limit, so a free slot still ends every probe. Entry 0 needs hash 0 so that no key ever matches a dead word. The table needs a dead counter. Insertion and any walk over the slots in order must settle first. Both delete paths switch to st_markdead, and the layout helper in the tests settles before it reads slots. The freed entries carry their slot number in a union with key, so callers have to take key and value out before marking the slot dead. Tests should compare layouts against a model that deletes one key at a time. They should include runs longer than distmax can count, using many keys that share one home slot.